When a work save fails during an unattended run, the macro log records only "path - failed". An interactive run instead gets a box with the real reason. The unattended record should carry the same message the box would show, so batch logs say why the save failed.

Right now ReportSaveFailure does three things itself. It marks the request as OUTCOME_FAILED. Then, if IsRunUnattended, it writes a macro log record with the fixed text "failed". Otherwise it shows ShowUiMessageBox with the English or Japanese text, chosen by g_EnglishUi. So the unattended record throws away the message it was given. That mix of outcome, log and box is probably the same as other failing commands need. The project probably already has, or should have, a shared ReportFailedRequest(frame, path, english, japanese) that writes the chosen message in both modes. I'd rather call that than just change "failed" to the message locally, so every failure reports the same way. Whether that helper also sets the failed outcome still needs a look.

Once this file no longer writes the record, it doesn't need the macro_log include. The declaration's comment and the function's own comment should say "path - message". The test with g_SilentMode set should expect the log to contain the missing path followed by " - 被切削材データを書き込めません", the Japanese text the box shows.